In the Compare result window, a click on the window's own margin, left of the list or between the list and the buttons, can move the editor's cursor as though a difference row had been clicked. It happens where the same numbers, read as a point of the list, land on a row. Only a click on a row should select it and move the cursor. Clicks anywhere else in the window, including on the list below the last row, should do nothing. The tests should click the way a user does, so they catch this kind of fault instead of hiding it.

The dialog's tests never click the way a user does. ClickRow takes a row's rectangle from m_list.GetItemRect, which is in the list's client coordinates. It then sends WM_LBUTTONDOWN straight to the dialog with that point. The comment calls this "as the list forwards it". The "beside every row" check sends another raw message at (40, 200), and the test on the real view calls OnListClick directly. So the dialog's WM_LBUTTONDOWN path is only ever fed list coordinates. The tests never try the case where that message comes from a real click on the dialog's own client area.

That gap is probably the cause of the fault. A real press on the dialog's margin reaches its handler in dialog client coordinates. If the handler reads that point as a list point, the row is worked out from the wrong origin. Take a press half way into the left margin at the height of row 1 in list coordinates. Read as a list point, it falls inside row 1's bounds, so the host's cursor moves. The tests cannot show this because they always hand over list coordinates. Where the list forwards its own clicks, and how the dialog tells them apart from its own, still needs a look on the dialog side. I want the tests to use a single input path: a point in the window's client area, sent through the platform's mouse input with platform::test::Click. A shortcut such as calling OnListClick would test the coordinate conversion, but it would bypass the routing where the fault lives.

ClickAt(CPoint) becomes the primitive. It clicks, pumps, and then advances the test clock by 2000. Repeated clicks at one spot in a row would otherwise join into a double click, which would change what the list and the dialog see. A helper, RowPoint, takes the row rectangle and moves its point into dialog coordinates with MapWindowPoints. ClickRow and the real-view test both build on it. The existing "beside every row" check turns into a click on the list below its last row, about ten pixels above the list's bottom edge. That is a point that really lies on the list but hits no item, and it is the honest form of what the old (40, 200) meant.

The new test fills 20 differences so rows sit well down the list. It asserts that the top index is 0 so row positions are predictable, and that the list's left edge is more than 2 pixels in, so a left margin exists to click. It then clicks at three points: left of row 1 at row 1's list-relative height, left of the list's top, and just below the list. The first point is the telling one, since it is exactly the dialog point whose numbers match a row in list coordinates. For each point the test checks that it lies outside the list rectangle. Then it checks that host.moves stays 0 and that no list item is selected. A SCOPED_TRACE names each case.

One edge case matters. A test that only shows "nothing happens" would also pass if clicks were broken everywhere. So the test ends by clicking row 1 through the same path and expecting one move to line 1. Another is the margin below the list: rcList.bottom + 4 has to land on the dialog, not on a button, so it depends on the dialog layout leaving a gap there.

On the real view, the difference below the comment line is clicked through Click plus a pump instead of OnListClick. The cursor marks checked afterwards must come from a routed click, so that test also covers the message path end to end.